System proxy detection ignores parts of GNOME's proxy settings. When GNOME is set to automatic configuration (a PAC file or WPAD), nothing follows that configuration. When GNOME is set to "no proxy", the http_proxy and https_proxy environment variables still win. When manual mode names only a SOCKS proxy, HTTPS transfers go direct or fall back to the environment.

GNOME's settings, whenever they are installed, should be the final word in every mode. Automatic configuration should be honoured for the actual address being fetched. A SOCKS-only manual setup should carry all traffic.

Today `ReadGnomeProxy` takes a `ProxyScheme`, opens the proxy schema, and acts only on "manual" mode. It then reads the child schema named after the scheme. It attaches credentials from the http child when the scheme is http, and takes `no_proxy` from "ignore-hosts". `GetSystemProxy` falls back to `EnvironmentProxy` whenever the GNOME read returns nothing. That fallback is the root of two bugs. A user who picked "none" in GNOME still gets the environment's proxy. A user in "auto" mode gets the environment or nothing. The `consulted` flag already tells me whether the schema exists, so `GetSystemProxy` should return GNOME's answer whenever it was consulted, even when that answer is empty.

Automatic configuration can't be resolved from a scheme alone. A PAC script decides per URL. So the whole chain has to carry the URL rather than a `ProxyScheme`: `ReadGnomeProxy`, `GetSystemProxy` and `GetEffectiveProxy`. `ProxySchemeForUrl` moves inside, used only where a scheme is still needed: the manual child lookup and the environment fallback. I drop the default argument on `GetEffectiveProxy` so every caller has to supply the URL. The callers in the connection test, the cloud manager and the XML preferences need updating, and I still need to look for any others.

For "auto" I'd rather not parse PAC myself. I'll ask GIO's `GProxyResolver` via `g_proxy_resolver_lookup`. It evaluates the configuration where glib-networking supplies a PAC runner and otherwise answers "direct", which is acceptable. The resolver returns a list of URIs. I take the first one the transfer library can use. A scheme of "direct" ends the search with no proxy. Schemes are lowercased first. Http and the explicit socks4, socks4a and socks5 schemes pass through as they are. GIO's bare "socks" means any SOCKS version, but the library reads socks:// as version 4, so I rewrite it to socks5://. Anything else is skipped. Each candidate goes through `ParseProxyAddress`, and a parse failure moves on to the next entry. A lookup error frees the `GError` and yields no proxy. In auto mode I set no `no_proxy`, since the resolver already decided for this URL.

For tests, the resolver has to be injectable just like the schema source and backend. `SetGnomeProxySource` gains a resolver argument, held as a reference under the same mutex. The tests still call it with two arguments, so the header probably needs a null default there. At lookup time I take a ref under the lock, fall back to `g_proxy_resolver_get_default()`, and unref after the lookup. That way a concurrent reset can't free the resolver mid-call.

In manual mode I split the child read into a helper that returns host and port or nothing. If the URL's own scheme has no host, I fall back to the socks child. I prefix its host with socks5h:// so the proxy also resolves names. Credentials still come only from the http child and only for http URLs. The ignore-hosts list applies to whichever proxy is chosen. The mode now defaults to "none" when unreadable. In real schemas "mode" is an enum key, so I should check that `Mode()` reads it correctly.

The tests should use the real schema shape: the enum mode, plus https and socks children with ports. User settings go in a keyfile backend. They should pin down several things. "none" overrides the environment variables. "auto" returns a fake resolver's first usable entry. A leading "direct://" gives no proxy. Bare socks becomes socks5. Manual mode with only SOCKS serves an https URL via socks5h. Http authentication still attaches.